The DV frame transfer benchmark only prints its own per-run table and a median percentage of the line's rate. It does not report in the common table form the other benchmarks are moving to. So its result cannot be gathered next to theirs, and its ours-against-reference figures cannot be compared the same way. It should also give one summary row: the median transfer time against the line's own limit, in milliseconds, with a short description of each side.

Right now the loop runs camsim on a pseudo-terminal once per seed. Each run computes limit, which is the wire bytes times 10 divided by the baud rate, and took, measured from timing.start to timing.done. It keeps only the ratio limit/took. After the loop it sorts the ratios and prints the median percentage against the 85% goal. That is fine for a human reading this one program. But the other benchmarks now share bench_table.h and emit rows through bench::row with our figure, the peer figure and descriptions of both sides. This one has no equivalent.

I'll keep the existing table and the median-ratio line, because people read them. I'll also collect took and limit per run into their own vectors and emit one bench::row at the end. The row label carries the rate and the layout, and both values are converted to milliseconds. I take the median of each series separately, with bench::median, instead of deriving them from the median ratio. The row's two columns are times, and the median ratio need not match the ratio of the two medians. That's acceptable, since the percentage line stays. With runs at least 1 the vectors are never empty, which matches the existing ratios[ratios.size()/2] assumption. A check should confirm that the row appears once, with ms values near the printed per-run seconds times 1000.